Velmarin has no command that gives the rise, transit and set of the bodies for every day of a year. Users can get phases and daylight samples, but not a visibility table. They want `velmarin visibility` with the same year and observer options as daylight and the usual output formats. It should also write an iCalendar file with `--events` to pick sun, moon and/or twilight events, so the events can go into a calendar.

At present the main dispatcher sends positions, phases, daylight and render to their own Run functions. The usage text says only phases writes ics. The daylight parser already takes exactly the year and observer options a visibility command needs. So I refactor it into a shared ParseYearAndObserver that takes the command name. ParseVisibilityOptions becomes the second caller, and both keep returning DaylightOptions, which gains an events bitmask. That beats copying the option table. The shared split table now accepts --events for both commands. Daylight therefore has to reject it explicitly with "unknown option '--events'" so its message matches what it gave before. Daylight still rejects ics through RejectCalendar. Visibility allows ics. If --events is given with any other format, that is an error. If it is left off with ics, it defaults to kAllVisibilityEvents. An --events word outside sun, moon and twilight fails with a quoted message.

In this file I add one dispatch line, a usage entry for visibility, and an OUTPUT note saying ics now comes from phases and visibility. RunVisibilityCommand itself is declared elsewhere. Tests should pin several cases: daylight with --events still says unknown option, even alongside --format ics. Visibility rejects --events without ics. It rejects a bad word, and probably an empty word from a trailing comma. It defaults to all groups when given ics alone.